When a PROSITE motif file given to brisel-makedb is cut short, so that its last entry is never closed by a "//" line, the build should not treat the file as complete. It should fail with status 1 and name the file and the line where the unfinished entry starts. It should leave nothing behind in the output directory. Complete files must still be read as before, including ones with CRLF line ends or '#' comment lines.

The PROSITE reader probably accepts a file that ends partway through an entry today. It then either drops the trailing entry or keeps it half-read, and nothing tells the user that the download or copy was truncated. A file cut before its first "//" is a sharper case. It has to be recognised as a PROSITE data file from its record lines alone, not from a terminator it never reaches, and then rejected. If format detection leans on seeing "//", that needs a look. I want the error to point at where the unfinished entry begins, since that helps most when locating the truncation. Lines between entries that are blank or start with '#' should not count as a start. Header lines like "CC" before the first entry should belong to it, so the line reported for a header-led file is 1.

The test covers three files. The first is a header plus one entry with no "//", which should report ":1:", exit with 1, and leave only the input file in the directory. The second is two entries where the first ends in "//\r\n" and the second runs into a CC line and stops, which should report ":6:". This shows a CRLF terminator still closes an entry and that line counting is right. The third is a complete file with a leading '#' line, CRLF, and a blank separator, which should still build. Its records block should hold both PS00016 RGD records.